When remuxing a fragmented MP4, the caller cannot pick which tracks end up in the output. Every trak in the moov is unfolded into the regular MP4, even when the caller has named a single video track and a particular set of audio tracks by track ID. Unfolding a fragmented file should honour the same track choice the caller makes for other inputs. Only the named tracks of each kind should be kept, and tracks of other kinds should stay. A file that cannot be unfolded should still fail outright, not come back still fragmented.

Today defragment_mp4 parses the file, checks that it is fragmented and has a moov, and then works from file.moov->data throughout. fragmented_tracks builds one TrackFragments record per trak of that moov and collects their samples from the fragments. build_regular_moov then rewrites that same moov body with the new chunk offsets, inside the two-pass placed_moov. Nothing along the way can drop a trak, so a track choice made higher up has no effect.

I'll add an overload that takes a TrakFilter. When the filter is set, I build a reduced moov body with moov_keeping and use it in both places: for the track records, through a new fragmented_tracks overload that takes the moov body, and for build_regular_moov inside the placed_moov lambda. Using one body for both keeps the records and the rewritten moov consistent. If the trak lists disagreed, offsets would be attached to the wrong tracks. The old two-argument defragment_mp4 forwards with an empty filter, and the old fragmented_tracks forwards with file.moov->data, so existing callers keep their behaviour. I prefer this to filtering the TrackFragments records afterwards, because build_regular_moov would still see every trak.

An edge case is fragments whose tfhd names a track that is no longer in the reduced moov. How collect_fragment_data treats unknown track IDs needs a look: it should skip them rather than fail. Tests should pin down several things. An fMP4 with two audio tracks, filtered to one, should give a regular MP4 with only that trak, and its samples and offsets should be correct. An empty filter should produce output identical to today's. The job layer's check for track IDs that don't exist is handled separately.